When tarnwatch-record runs as a systemd service, its notices on standard error reach the journal at the same priority as the jsonl lines on standard output. Anyone reading or shipping the journal cannot tell the two apart. The notices should carry the warning priority whenever standard error really is the journal. Runs with standard error going anywhere else should print exactly what they print today.

Today main unties std::cerr from std::cout and then writes notices to it unchanged, so the journal logs them at its default info level, the same as the jsonl output. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. To know standard error really is that stream, I compare that pair against fstat(2). Trusting the variable alone would be wrong, because it is inherited by children whose standard error has been redirected elsewhere. When the pair matches, I wrap std::cerr so that every line starts with "<4>". That goes on every line, not just at the start of each write, so multi-line notices keep the priority. The parsing goes in a small journal-stream helper so that main stays short. On Windows none of this applies.

The test should pin both outcomes through the real program. I set JOURNAL_STREAM to the dev:ino of the file the recorder's standard error goes to, run a recording of a missing drive, and expect exit 1 with exactly "<4>tarnwatch-record: cannot watch …: no such folder". I then repeat with the inode off by one and expect the same line with no prefix. This assumes the run reopens the same file, so its device and inode are the ones taken with stat. I unset the variable right after starting the recorder so it does not leak into later tests.